The generated bridge (Pratt/Howe-style), Howe roof and Warren truss layouts all support the far bearing with a roller that restrains only vertical movement. Only the first bottom node is pinned. These layouts should instead be pinned at both bearings, so the far end is also held horizontally. That gives the supports both walls or abutments actually provide, and it changes the chord forces and reactions users get back. The comments describing the supports should say the same thing.

Right now BridgeTruss, HoweRoofTruss and WarrenTruss each call b.HoldInPlane(). They then fix bottom(0) in TX and TY and fix bottom(n) in TY only. That is the textbook pin-and-roller arrangement, and the Howe and Warren header comments say so: "pin at bottom node 1, roller (Y) at bottom node n+1". The change I need is to give bottom(n) TX as well, so both bearings are pins.

I'm keeping this in the Fix calls. I could add a per-layout option for the support type, but the request is simply two pins, and the three layouts already follow the same pattern. So the fix is the same small edit in all three, and the two doc comments change to "pins at both bearings, bottom nodes 1 and n+1". The BridgeTruss comment above this hunk probably describes its supports too, so I'll check whether it mentions a roller and needs the same wording. I'll also check whether the lattice girder that follows, or any other layout, uses a roller this request is meant to cover.

With both ends pinned, each structure picks up one extra horizontal restraint and becomes statically indeterminate externally. The solver has to accept that, and it probably does, since it already handles general fixities. Under purely vertical gravity loads the horizontal reactions may still come out small. Any test or reference value that assumes zero horizontal reaction at bottom(n), or a free horizontal displacement there, will need updating. Tests should check that bottom(n) is restrained in both TX and TY for each of the three layouts, and that a symmetric loaded case still solves without a singularity.